The texture tests cover only a few upload paths. The rest of the texture code can break without any test failing: three-byte images that must be resampled and mipped, uploads whose resample would be too wide, the texture memory counter, special names like "*white", in-place updates, resizing, bad texture-processing requests, and the texture viewer. I want tests that pin down how each of these behaves, so a regression is caught instead of showing up as wrong pixels, a bad memory total or a crash.

The existing GlrenderTextures cases load a 256 x 64 RGBA image and check that it gets 9 mips and a size of 87388 bytes. They also check cinematic frame updates and a few error messages. Nothing checks that the renderer's running total of texture memory, reported through PARM_TEX_MEMORY, moves by the same amount as the texture's own size. So I will read that parameter before the load in the mip-chain test and require the difference after the load to be exactly 87388. The counter could drift from the per-texture size in either direction, and an exact difference catches both.

The case I care about most is a three-byte image on a context without NPOT support. I turn the extension off, load a 3 x 3 PF_RGB_24 image, and expect a 4 x 4 texture with 3 mips, an internal format of GL_RGB, and a size of (16 + 4 + 1) * 3 bytes. The resampler and mip builder probably work on four-byte texels. If an RGB source is not widened first, they read past the end of the buffer or pick up the wrong channels. Comparing sizes alone would not catch that, so I also draw the texture over the whole window and sample one texel. It has to be exactly 10, 200, 30 with alpha 255. A uniform colour keeps the expected value independent of the filtering.

The oversized case is a 5000 x 1 RGBA image with gl_round_down at 0 and NPOT off. In that setup the width rounds up to 8192, which should be too large for the upload buffer. The wanted behaviour is a clean stop: the load returns 0, no texture named "wide" is left behind, and exactly one engine error contains "GL_UploadTexture: wide image buffer overflow". I restore the extension flag and set gl_round_down back to "2" right after the load, before any assertion. A failing assertion would otherwise leave the context without NPOT and with the wrong rounding, which would break later tests. The three-byte test restores NPOT the same way. Whether "2" really is the fixture's default still needs a look.

For creation, I check that tr.whiteTexture is non-zero and that GL_FindTexture("*white") returns it. I then create a 1 x 1 red texture with TF_NOMIPMAP | TF_NEAREST and draw it. Creating it again under the same name with TF_UPDATE and green pixels must return the same texnum and draw green, which proves the upload replaced the contents in place. After GL_UpdateTexSize(texnum, 8, 4, 1) I expect a width of 8 and a size of 8 * 4 * 4 bytes. GL_ProcessTexture gets two bad calls: an unknown operation should log "bad operation for refreshed", and a call with no input should log "no input data for refreshed".

The viewer test asserts on recorded engine calls rather than pixels, since its layout is not worth pinning. With r_showtextures at 0, R_ShowTextures must not call Con_DrawString. At 1, it must call CL_CenterPrint and CL_DrawCenterPrint, and call Con_DrawString at least three times: a name, a size line and a byte count per texture. At least one texture always exists, so three is a lower bound. I set the cvar back to 0 before asserting.

The mip-chain, three-byte and viewer tests also check the console for "OpenGL Error", so a path that appears to work but leaves a GL error behind still fails.